When a saved file is replaced, the current file is rotated into the older copy (".old") without any check that it still reads whole. If the file on disk was damaged after it was loaded (cut short, half overwritten), the next save turns that damaged file into the backup and the last good copy is lost. The new file is also put in place without checking that it came back from the disk as written. A save should never destroy the last good backup. A damaged current file should be kept aside whole, not rotated.

Today ReplaceWhole writes the temporary file, then calls KeepOlderCopy, and then renames the temporary over the target. KeepOlderCopy returns early if the KeepOlder step is made to fail or if the target does not exist. Otherwise it deletes the older copy and hard-links the current target to the older name. It never looks at what the current file contains. So a current file that was damaged after loading becomes ".old", and the previous good ".old" is deleted. Nothing checks the temporary file after WriteTemporary either, so a write that reached the disk wrong would go in place anyway.

Only the caller knows what "reads whole" means. The portfolio reader is one case, where every transaction length must add up. So the save protocol should not parse formats itself. I'll let the SavePlan carry an optional test over the file's bytes (readsWhole). If a plan has one, two things happen. First, the temporary file is read back with ReadFileBytes and compared byte for byte with the image; on any mismatch or read failure the temporary is deleted and the save fails. Second, before rotating, KeepOlderCopy reads the current target and runs the test. If the read fails or the test rejects the bytes, it calls SetRejectedFileAside on the target and returns, so the older copy is left as it was. I use std::equal with both ranges so that a length difference also counts as a mismatch. That needs <algorithm>, and the new header include is for the set-aside helper.

Keeping it optional matters. Plans with no test keep the old behaviour exactly: ReplaceWhole's new parameter defaults to empty, and Plan() builds SavePlans with an empty test. Settings and other files are not affected until their callers choose to add one. I considered checking the temporary with the test as well, but a byte-for-byte compare against the image is stricter and does not depend on the reader, so I use that.

Edge cases: a current file that cannot be read at all counts as damaged and is set aside. A missing target still returns early, before any read. Setting the file aside happens before the rename, so the new file then takes the target name. The rename step and its failure handling are unchanged. I still need to check what SetRejectedFileAside does if a ".bad" file already exists, and whether it can fail in a way that leaves the target in place.

Tests should cover three things. A portfolio cut at many offsets, half overwritten with different fill bytes, or carrying a trailing byte is refused on load, kept as ".bad", and leaves ".old" equal to the last good image after SaveAllPortfolios. A file damaged after loading is set aside at the next save rather than rotated. Plans without a test still rotate as before.